XML layer events, such as a document that fails to serialise on save, are only printed to stderr with a TODO saying the process event log should take them over. They should go into the process log so they are kept with other events. If the log is unavailable, they must still show up on stderr and not be lost.

Today reportToLog just writes "ktagent: XML layer event <id>: <data>" to std::cerr, and the TODO says this is temporary until the event log exists. Now that ktLog is there, I'll get the instance through ktLog::Instance(). If it isn't null, I write a KTALog::DataEvent built from msgId and data, then return. Two cases still need a fallback: the log may not be set up (a null smartPtr), or the write may throw. In both I print to stderr with wording that says the event was not logged. I wrap the call in a catch-all, because reportToLog runs on failure paths and must not turn a logging problem into a second failure. The stderr line stays as a last resort rather than being dropped.

Tests will now write to the real process log. So the XSLT and save-failure fixtures need to run under a temporary root so they don't touch real state. I also want a log test for saveDocument. A save to a missing folder should not log msgid 971. A save that fails to serialise because of a bogus encoding should log 971 with the encoding name in the text.